The job ticket has no effect on the halftoner's grey-as-one-bit mode. A job with Input/FileType set to 11, or with Workflow/Onebit/GrayAsMonoBit set to 1 or higher, should turn that mode on when a page opens. Otherwise the halftoner treats the input incorrectly for these jobs.

Today CVarnPrn::OpenPage calls m_pHalftone->InitPage(this) and then nothing else touches the halftoner, so m_bGrayAsOneBit stays at its default whatever the ticket says. I plan to read the two ticket keys with JobInt right after InitPage and call SetGrayAsOneBit(true) when GrayAsMonoBit is at least 1 or FileType equals 11. It has to come after InitPage, because InitPage probably resets halftoner state. One more thing follows from this. The mode may change how many input bytes the halftoner reads per line, and the resampler's minimum line size is computed only from width times m_iInputColorMode. I will take the larger of that and m_pHalftone->InputLineBytes(), which needs <algorithm> for std::max. Whether InputLineBytes actually reflects the mode still needs a look.

The test should check three cases. With no ticket the flag is off. FileType 11 alone turns it on. GrayAsMonoBit = 1 with FileType 3 turns it on too.